Projects whose temperatures are stored in °F (files that come from elsewhere) do not open properly in the introductory form, which works only in °C. The stored °F figures go into the temperature boxes as they are, so a user who corrects one value ends up mixing scales, and the project is sized differently from the same project entered in °C. The form should show a °F project's evaporating, condensing and drop temperatures in °C. Opening and accepting without edits should count as no change and lose no precision. A correction should store everything in °C, including each section's partial-load temperatures.

Today `loadValues` puts `st.EvapTemperature`, `st.CondTemperature` and `st.DesignTempDrop` straight into Text8, Text9 and Text10 with `BoxNumberText`. It sets `CboUnits1` from `st.EvapTempUnit`, and the two unit labels copy that box's text. The form is meant to work in °C alone, so a project stored with unit code 2 puts °F numbers into boxes that are read as °C, or leaves the unit box in a state the rest of the form does not expect. `input()` then passes the boxes' text on, to be read with `TextToNumber`. The check, the snapshot and the accept all act on those °F figures as if they were °C, so a corrected °F project is sized differently from the same project typed in °C.

I want to convert at load time, and only for a value whose unit code is 2, using `CelsiusOf`. The drop is converted as a difference, with no offset. Each box shows the °C value rounded to two decimals. Storing only that rounded text would drift the project every time it is opened and accepted. So the form keeps the exact °C value next to the text it showed, and `input()` passes that exact value on for as long as the box still holds that same text. The checker, `AcceptIntroInput` and `IntroSnapshotOf` then go through small value helpers that prefer the exact value and otherwise read the box. Once the user edits a box, the typed number counts as it is. When any of the three values was °F, the unit box is set to position 1, so everything that is accepted is stored in °C with °C unit codes.

The change check compares against `st.IntroCheckArray`. Without care, a °F project would look changed the moment it opens, because the stored values differ from what is shown. After loading a °F project, I therefore refill entries 3, 4, 5, 6, 8 and 9 from a snapshot of the form as shown. Unchanged °C values then count as no change. Projects stored in °C take the same path as before.

`UpdateSections` also needs a look at each record's partial-load temperatures. `MinEvapTemp` and `MinCondTemp` are held in the design unit, so when `GradEv` or `GradCon` differs from the new unit, they are converted through °C. This applies only to records that actually have partial-load data. A test should open the sample both as stored and converted to °F, correct the evaporating temperature in the same way in each, and require the same tubes and the same stored records.